The shared test helpers (the private tgtd launcher and the program runner) live in a namespace called `testing` under `qxscsi`. That name probably collides with gtest's top-level `testing` namespace. Move the helpers to a namespace that cannot be confused with it, and update every caller.

The benchmark and the reopen tool both reach the shared helpers through `qxscsi::testing`. The benchmark aliases `TgtdInstance` and calls `runProgram` to drive iscsi-perf. The reopen tool holds a `std::unique_ptr` to a `TgtdInstance` and calls `TgtdInstance::start`. A nested namespace named `testing` is likely a trap. Inside `qxscsi`, an unqualified `testing::` resolves to our namespace rather than gtest's `::testing`, and that breaks gtest code written in or near `qxscsi`. So I want a name that doesn't shadow it, and `qxscsi::test` is short and clear.

This is purely a rename. `TgtdInstance::start(&why)`, `addDisk` and the `runProgram` argument list stay exactly as they are. The header and source that declare the helpers still need checking, along with any gtest-based suites or other callers that use the old path, so nothing is left half-renamed. No behaviour test is needed. The real check is that every target still builds, and that gtest code inside `qxscsi` can use `testing::` without qualification.